A few source files, including a test helper that probes libheif's decode stride and defines colour predicates, do not follow the project's formatting style. Some lines run past the column limit and some function bodies are squeezed onto one line. They should be brought into line with the formatter so its check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, `decoderStride` builds a `unique_ptr` owning a `heif_context` and calls `heif_context_read_from_memory_without_copy` on single lines that are too long. The small predicates `reddish` and `bluish` are written with their bodies on the same line as the signature. The formatter would break the long calls at the opening parenthesis and give each short function a full brace block, so I am making it match that output. I am not touching logic: the thresholds (red above 160 with blue below 96, and the mirror case) and the order of the libheif calls stay exactly as they are.

The same cleanup reaches other files. In the `read` function, the long `::open` call gets wrapped with the `=` starting the continuation line. Other files probably need a look too, so the simplest course is to run the formatter over the tree rather than hand-edit. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing.